The CSV reader for spin files reports every problem in Italian only, for example "riga 3: Numero è vuoto" or "virgolette aperte e mai chiuse". The rest of the program is becoming bilingual, with windows and commands that can run in English. A user who runs the program in English still gets these import and verify faults in Italian. The reader's fault messages should follow the chosen language, just as the windows and commands now do. The CSV format that is read must not change, and neither must the header, the column names or any stored bytes.

Today the CSV reader builds every fault message with QStringLiteral and Italian text. There is the UTF-8 fault and the wrong-header fault set in the constructor. fault() wraps every message in "riga %1: %2". nextRecord() has its quoting faults, nextTableRow() its column-count and field-value faults, and nextListNumber() its separator and range faults. These strings reach the user as startFault_ or error_. Elsewhere the windows are moving to tr() and the tests now pass a language to the command, so these messages are the part that stays in Italian.

The reader is not a QObject, so tr() is not available on it directly. I could turn SpinCsvReader into a QObject only to get tr(), but it is a plain value-like parser and does not need signals, slots or a meta-object. I could also call QCoreApplication::translate with a context string at each call site, as one of the tests already does with "Verify". That repeats the context literal about twenty times, and lupdate still needs to find each one. The neatest option is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Csv). It gives the messages one shared translation context, "Csv", and every call site can read as CsvText::tr(...). The Italian source text stays exactly as it is, so the Italian build shows the same messages as before.

The data the reader matches against must not be translated. kColumnNames, kSpinCsvHeader and the separators ',' and ';' stay as plain literals. Only human-facing text goes through tr(). The header fault still inserts kSpinCsvHeader through arg(), so a translator cannot change it. The tally and the bytes that get written are meant to be the same in either language, and the cross-language test checks that.

There are a few edge cases in the messages. Concatenated fragments such as " (come la riga %1)" and the separator hint each become their own translatable units. Each keeps its leading space, and translators will need to keep it too. The singular/plural choice between "1 campo" and "%1 campi" stays as two separate strings. I could move it to tr's n-form, but keeping two strings is a smaller step and the current Italian output does not change. The "riga %1: %2" wrapper is translated separately from the inner text, so word order can still change for each language.

Other parts have to change with this. The Csv context needs entries in the English translation file, which lupdate should pick up. The file also needs the QCoreApplication include that Q_DECLARE_TR_FUNCTIONS requires, if it is not already pulled in. I should check whether any caller or test compares these fault strings literally. A test that matches the Italian text still passes under Italian, but it would fail if it ran under English.

For tests, I want to pin down two things. In Italian the fault texts must stay byte-for-byte as they were, for example for an unclosed quote and a Numero of 37. Under English the same malformed input must give the translated text, with the same line number and the same shown value. The accepted rows and the list numbers must also come out the same in both languages, so that only the wording of faults depends on the language.